When an input file is already intact, the repair dispatcher copies its whole contents into the result, even though callers such as the batch repair and the single-file repair path never use their input again. For large files that doubles memory and time for no reason. Callers that are done with their input should be able to hand it over so the bytes are moved, not copied, and the result should otherwise be identical.

Today `run_repair` takes the `RepairInput` by const reference. When the chosen engine's `is_intact` says the data is sound, it builds a `RepairOutcome` whose output is a copy of `input.data`, adds the intact log line, and sets confidence to 1.0 with validated and healthy true. Both callers I care about build the input from freshly read bytes and drop it after the repair, so that copy is pure waste. I'll add an rvalue overload. The two overloads will share one templated helper that takes a callable to produce the output: one copies, the other moves. That keeps a single code path for engine choice, the no-engine error and the healthy outcome. Callers that still need the input can keep the const overload. In the callers, the input must stop being const so it can be moved. Diagnosis still runs on the input before it is handed over, and that order must stay. The test should check that the moved call gives the same outcome as the copying one: the engine's repair is never called, the output equals the original bytes, the log and confidence match, and partial, extension and file_name are all unset.